The dialog book exposes an accessor that returns the ringing incoming dialog, meant for call pickup. Nothing needs it any more, so it is dead public surface that still has to be kept correct and tested. It should go away. Line activity reporting (idle, ringing, in call) must behave exactly as it does now, and its tests must keep passing.

DialogBook::Ringing() walks m_dialogs and returns the first dialog that IsEarly and whose direction is not Initiator, or null. Activity() already works out ringing versus in-call on its own, so Ringing() only duplicates that check to hand back a pointer for a pickup feature. I'm removing the accessor entirely rather than keeping it around unused. It returns a raw pointer into m_dialogs, so any stored pointer could dangle after the next Apply or Clear. That is another reason not to keep an API nobody calls. Before deleting it, I should search the project for any remaining callers of Ringing(), since other files may still use it.

The declaration and its comment go from the header, and the definition goes from the source file. In FollowsFullAndPartialNotificationsInVersionOrder I drop the assertions on Ringing(). These are the non-null check with callId "call-a" after the early partial, and the null check when the line places an early call as initiator. The Activity() expectations at each of those steps stay unchanged. They still pin down the important cases: an early incoming dialog is Ringing, a confirmed dialog beside an early one is InCall, and early or proceeding as initiator is InCall, not ringing.